The officer editor has no way to set an officer's blood clan. The clan label is hidden, and nothing lets the user pick one. Users need to take the blood clan from an officer on the historical roster. The editor should then show that officer's name, or "无血族" when the source has no clan, and store the clan number on the form.

Today buildNames creates the Label7(0) clan label and the tx_XZ value field, but it hides both, and nothing on the editor opens a picker for them. The picker path already exists for related officers. Pic_Chang_LL(3..6) emit relatedOfficerPickRequested with a pickerMode, and the dialogs open the historical picker for it. The simplest fix is to reuse that signal with a separate mode, 99. This avoids adding a second signal and a second picker flow. I will show the label with a "血族" caption and add a "查" button named Command1 that emits mode 99. Whatever handles the signal probably needs to treat 99 specially. It should write the chosen officer's clan into bloodClan and the label rather than into a related row. I still need to check that handling.

The test should open the picker from Command1 and check that its mode is 99. Choosing row 339 should show 织田信长 and "44" in both the text field and form().bloodClan. Reopening and choosing row 338, a source with no clan, should give 无血族 and "-1". That second case pins down that an earlier pick is cleared.